When a user picks an entry from a column's own filter list in the drop-down, the filter condition is stored, but the column is not redrawn at that moment. What the column shows on screen stays stale until something else repaints it, most visibly when AutoFilterUpdate is off. The column should redraw as soon as the pick is made. Column lookups in the filter code should also say clearly that they work on stored columns, not shown ones.

In FilterDropDownSelect, when the column item has its own filter entries, the code writes the condition and the item's FilterCaseSensitive into the entry from Filter().GetColFilter(col). It then acts further only inside the AutoFilterUpdate branch, where it calls SetFilterActive and moves the row. Nothing asks for the column to be repainted, so with AutoFilterUpdate off the screen does not reflect the new condition. I will call Filter().RepaintColumn(col) right after the entry is set and before the AutoFilterUpdate branch, so the repaint happens in both cases. The path that falls back to TExStringGrid::FilterDropDownSelect keeps going through the base class. Whether the base class already repaints there still needs a look.

At the same time, itemOf is becoming typed with a stored-column index, TRealCol, so a shown column can no longer be passed by mistake. Here FilterColumn() and the ACol of GetFilterValues and HasFilterValues are probably stored indexes already, since they also key GetColFilter. So I only wrap them in TRealCol and add no shown-to-real conversion. The header and the other callers in the column grid follow the same typing. A test should select a custom filter entry with AutoFilterUpdate off and check that the column is invalidated and that the entry holds the chosen condition and case flag.